The filter-record writer in the packer spells the record's flag bits and size-field encoding as bare numbers: 0x80, 0x20, 0x10, and the 6, 7 and 7+256 size thresholds. The decoder and the PPM encoder read and write the same record layout. Nothing ties the copies together, so one side can drift from the others without anyone noticing. The packer should state these values by meaning, from the same definitions the other sides use, and its output bytes must not change.

Today FilterRecordBuilder::Build sets 0x80 in the first byte when the filter number is sent, 0x20 when the block length is sent, and 0x10 when registers follow. It then packs the body size into that byte. A body of up to 6 bytes stores n-1 in the low bits. A body under 7+256 stores 6 and then one byte holding n-7. Anything larger stores 7 and then a big-endian 16-bit count. The decoder's FilterStage::AddRecord tests the same bits, and PpmEncoder::EncodeFilterRecord repeats the same size ladder. Those sides are moving to named constants in a shared stream-records header: FilterRecordNewNumber, FilterRecordNewLength, FilterRecordRegisters, FilterRecordSizeInByte, FilterRecordByteSizeBase and FilterRecordSizeInWord. The packer should include that header and use the same names.

I could add a local helper that emits the size prefix for both encoders. That is a bigger change, though. The PPM path sends its bytes through EncodeByte while this one pushes to a vector, so for now I only swap the names. I keep the "+ 256" literal because it is the width of a byte, not a format constant. The boundary cases need care, since the size value doubles as a flag value. A test should check that records with bodies of 6, 7, 262 and 263 bytes, with and without the number, length and register flags, come out byte-identical to the old encoding.